When the host picks through a viewport, objects that only report whether they were hit cannot be ranked. The window's record of the closest hit distance is wiped when an object clears its hit code before returning, so the host never sees where the hit lay. Hits at the same pixel distance, such as every click inside overlapping faces, also cannot be told apart by depth. Picking should choose the nearest object. A face with no area should not count as hit across its whole line.

Today `Hit` sets `hitCode` and keeps the smaller of `hitDistance` and the new distance. `clearHitCode` resets `hitDistance` to 0xFFFFFFFF along with the code and `leftWindow`. Objects clear the code before they return, so the distance is gone before the host can read it through `getHitDistance`. Nothing records depth either. Every click inside a face reports distance 0, so the host has nothing to choose between stacked faces. In `HitTriangle` the sign test also passes when all three edge values are zero. A degenerate face lined up with the point therefore counts as a full face hit.

I'll move the reset of the closest-hit record into `setHitRegion`, because a new region is what starts a new test. `clearHitCode` will keep the distance and add a depth beside it, read through `getHitDepth`. `Hit` takes a depth and replaces the record only when the distance is smaller, or equal with a smaller depth. It still sets `hitCode` on every call. For a point region on a line, I'll take the depth from the segment's closest point, interpolated in z. Box hits on lines use the smaller endpoint z. Inside a triangle, the depth is interpolated from the corners, each weighted by the edge value facing it and divided by their sum. An all-zero edge case is treated as flat and skipped, so only its edges can be hit.

Tests should pin these down. `clearHitCode` must leave distance and depth intact, and `setHitRegion` must reset them. Two hits at one distance must keep the nearer depth. A point inside two faces must report the nearer one's interpolated depth. A collinear triangle must not register a face hit. Hosts that depended on `clearHitCode` resetting the distance probably need a look.